Writing a file whole (write a temporary, then move it into place), listing a folder's files and reading an environment variable are each done several times over: in the room code for Windows and for Linux, and in the virtual clock's state file. The copies have drifted. On Windows the room's drop closes its temporary before moving it, so another program's clean-up can take the file in between, while the state file already moves its temporary while still holding it. I want one shared text/file layer to offer these, with the held move on Windows, so every caller behaves the same.

Today the Windows room code writes a dropped file by creating a temporary named after the target with ".tmp-", the process id and a counter, writing and flushing it, closing the handle, and only then calling MoveFileExW with replace and write-through. Between the close and the move the temporary is open to anyone, so a program sweeping temporaries can delete it and the drop fails or is lost. The state file in the virtual clock code already avoids this: it opens its temporary with GENERIC_WRITE and DELETE and no sharing, and renames it through SetFileInformationByHandle with FileRenameInfo while it still holds it, then flushes. The two kept separate copies of the same idea, and the room's copy is the weaker one.

Rather than patch the room's copy, I move the held pattern into the shared Windows file code under texte: new_temporary and move_held go there unchanged, and the state file calls texte::new_temporary and texte::move_held instead of its local ones. The state file still needs a no-replace move, so move_held keeps its replace flag, and the state file's handling of ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS after a failed move stays where it is. I declare these in a Windows-only header, fichier_win32.h, since they traffic in HANDLE.

On top of them I build write_whole_file(path, text, mark): it names the temporary from path, the mark, the process id and a per-process atomic counter, creates it new, writes, checks that the written count equals the text's size, flushes, moves it held with replace, closes, and deletes the temporary if any step failed. Taking the mark as a parameter lets the room keep ".tmp-" without fixing one name for every caller. The room's drop_file then shrinks to creating the folder and calling it on both Windows and Linux; the Linux version of write_whole_file, presumably with the earlier open, fsync and rename sequence, still needs a look wherever it is placed.

file_names moves too. The room's version built its pattern with in_folder(folder, "*"), which texte cannot call, so I add the separator myself: if the folder already ends in a backslash or slash I append only "*", otherwise "\\*". Directories are skipped and the names are sorted, as before. An empty folder string gives "\\*", which is odd but no worse than passing nothing. variable moves from the other texte source into this file unchanged, including its rule that a variable that is set but empty counts as set, which is why it clears the last error first and compares against ERROR_ENVVAR_NOT_FOUND. The room's forwarding wrapper goes away, so its callers probably now call texte::variable directly.

Around the new code, the state file drops its kTemporaryMark constant but still builds its temporary name itself; I need to check that the name it produces is unchanged. The headers here gain algorithm, atomic, cstring and vector for the moved code. The room sources lose the includes they no longer use, and every call site of the room's file_names and variable still needs checking.

A test should write over an existing file and find the new content with no ".tmp-" leftovers, make a write fail and find the temporary gone, list a folder with and without a trailing separator and get the same sorted list without subfolders, and on Windows read an empty but set variable as set and a missing one as not set.